The programs must exit with status 1 whenever their output cannot be written in full: a full device, or a reader that has already closed the pipe (for example `seqord-prep --version` into a closed pipe). They must not quietly drop text or report success.

The prep tests already expect `--help > /dev/full` to exit 1. I am moving that check onto shared shell helpers and adding a `--version` run into a closed pipe that must also end with status 1. That probably means the programs have to ignore SIGPIPE and see EPIPE as a failed write, not die from the signal. I still need to check how each program sets that up.

I want one helper, process::write_all, that writes a descriptor in a loop until every byte is out, instead of trusting a single write or leaving errors to stdio. It retries on partial writes and presumably on EINTR, and returns false on any real error. Each program can then map false to exit 1. The unit test pins three cases. A 200000-byte buffer written to a temp file must arrive complete, which exercises the loop. Any non-empty write to /dev/full must return false. An empty string must return true even on /dev/full, because nothing needs writing and no write should be attempted.